The POSIX cache reader only ever looks at the live /sys/devices/system/cpu/cpu0/cache tree. Its parsing of sizes, levels, types and shared CPU lists therefore cannot be tested against fixed, hand-made directories. Tests need to point it at a fake cache directory and check the result.

Today readCaches sits in the anonymous namespace and takes only the SystemInfo. It builds each path by copying the literal "/sys/devices/system/cpu/cpu0/cache/index" into a 96-byte buffer and appending the index digits. So the parsing rules cannot be reached from a test on any other tree. Those rules cover dropping entries with no level or size, stopping at the first index without a type, and the kMaxCaches and 32-index bounds. Mocking file reads would be heavier. Taking the directory as a parameter is the smallest seam, and readSystemInfo can keep passing the real path.

I move the function out of the anonymous namespace and declare it in the header as POSIX-only. A caller-supplied directory can be long, so the path buffer grows to 4096 + 64. If the directory leaves no room for "/index", the digits and a field name, the function returns early. That early return comes after cacheCount is already set to 0. The directory is then joined with "/index" through copyText. Tests should pin down size suffixes like "32K", shared_cpu_list ranges like "0-1,4", skipped entries, and the stop on a missing type.